The comma-separated id parser sits in the garments domain, yet the member grade update, bags, pickup and order-garment handlers all need it. The grade update keeps its own copy, and that copy does not drop repeated ids. Every handler should parse id lists the same way, from a shared place, with duplicates removed.

Right now garments::idList trims each comma-separated part. It rejects a part that is empty, longer than 18 characters or not made only of digits, throwing a 400 "参数格式错误: <field>". It keeps the first occurrence of each id in the order sent. The bags and pickup handlers include domain/garments.h only to reach this function. updateGrade repeats the loop by hand but has no seen-set, so "5,5" updates member 5 twice. The parser has nothing to do with garments, so I'm moving it next to trimmed, isDate and isClockTime in server/call, together with its header comment. I'm not leaving a garments wrapper that forwards to it.

The garments file then no longer needs algorithm, set, server/call.h or server/registry.h. I should probably check that nothing else in it used them. The bags file defines its own single-argument idList, so its call has to be written ::idList to reach the global one. Tests should pin down that duplicates are dropped in first-seen order, that an empty part, a trailing comma or a non-digit gives the field-named 400, that a 19-digit part is rejected, and that updateGrade now deduplicates.